The solver-start tests are harder to follow and extend than they should be. Reading the fake solver's records always returns every record file in the folder, so a test that starts the solver twice has to delete the first record by hand, building its file name from the pid. Missing-program behaviour sits in its own test, apart from the folder-then-PATH lookup it belongs with. A few checks are redundant. I want each read of the records to return only what is new since the last read, and the lookup cases covered together in one plain sequence.

Today the fixture's Records(count) polls the records folder every 20 ms. On each pass it re-reads every *.rec file, silently skips any it cannot open, and parses each line as key=value. It returns once it has at least `count` records or once 10 s have passed. Nothing is removed, so records pile up across launches in one test. LooksInTheGivenFolderFirstThenOnPath gets around this by removing the first record file itself, building the path from the pid, before it launches again. That is bookkeeping the test should not have to know about.

I'll make Records take the records away. It waits until the folder holds `count` *.rec files, or until 10 s pass. Then it reads each file once, parses it the same way, and removes it. That simplifies the waiting: the loop only counts directory entries, with no parsing on every pass. A file that is listed but won't open becomes an EXPECT_TRUE failure instead of being skipped, because after the wait it should be there. One thing still needs a look: how the fake solver writes its record. If a file can show up before its contents are complete, reading right after the count is met could catch it half written.

With records consumed on read, the lookup test becomes a plain sequence. First launch from "first" and expect that exe. Then launch from the "empty" folder, which holds no NEC2d, and expect the fake on PATH. Then point PATH at the empty folder and check that nothing happens, which the separate MissingProgramDoesNothingVisible test does today: no new top-level windows and a quick return. I'll fold that test in and name the combined one for all three outcomes. The non-executable-file case stays, but the file no longer needs a "#!/bin/sh" line. An empty file without run permission shows just as well that a file that cannot be run is no program.

The Gone helper has one caller, the loop at the end of the first test, so I'll inline its wait there. Each pid gets polled with kill(pid, 0) for up to 10 s, then must fail with ESRCH, meaning ended and reaped. The waitpid(-1, …, WNOHANG) checks before and after stay, so nothing is left for Quadrell to reap, now or later. I'll also drop the check that the record's pgid differs from our getpgid(0). The record already has to show pgid equal to its own pid and a session other than ours. A new session's leader is its own group leader, so the extra comparison adds nothing.

For stdout, I'll compare as std::string with read_symlink(...).string() instead of wrapping the path in a QString. The value under test stays the same either way. The leading comment changes only its wording.

What the tests should pin down is unchanged. Two launches give two distinct, still-running pids. Each runs in its own process group and session, with argc 1, our working directory, the expected exe, only descriptors 0, 1 and 2, and our stdout. LaunchNec2d returns while they run, and they end reaped. Lookup uses the given folder first, then PATH, and otherwise does nothing the user can see.